When the program is sent a termination signal such as an interrupt or a hangup, it does not close the way a user quit would. It should shut down through its normal quit path and then exit with the status a shell expects for a process ended by that signal, so scripts and service managers see the real cause.

Today main hardens the process, reads the command line, loads the window, opens any received file, and then returns whatever QApplication::exec() returns. A signal that arrives either kills the process outright or is otherwise not seen by the window, so its quit logic never runs. The exit code also gives no hint that a signal ended the run. I want the handlers in place right after HardenProcess, before startup work, so an early signal is recorded rather than fatal. The window then gets the recorded signals once it exists, just before exec. I am not doing the quit from the handler itself, since Qt is not safe to call from there. The handler only notes the signal, and the window acts on it inside its event loop.

After exec returns, I return 128 plus the signal number when QuitSignal() reports one. Otherwise I return exec's own status. That matches how a shell reports a process ended by a signal. The edge case is a signal that lands before QuitOnSignals is called, including during Form_Load. It probably needs to be picked up as soon as the window starts watching, and I still need to check that in the window code. If Form_Load fails, main still returns 1, whatever signal may have arrived. A test should send an interrupt to a running instance and check that the exit status equals 128 plus that signal's number. It should also check that a normal quit still returns exec's status.